The library session has grown into one large class. It reads and scans the library, owns the game table, and also runs search, sorting and the displayed list. Tests and benchmarks all reach through it, and some have to poke at its internal state to set things up. Library data and browsing should be separately reachable parts of the session. The image sheet tests should then drive search and read the table through those parts.

The session is being split. The library side (the table, scanning, refresh, and signals such as scanFinished, scanGameStarted and scanRunning) moves to a LibraryModel reached through session().library(). Browsing (textSearch, setSortField, the list model and listChanged) moves to a BrowseModel reached through session().browse(). In this image sheet test, the two places that filter call session().textSearch, and one checks session().table().rowCount(). None of these will exist on LibrarySession afterwards. So this file has to route the text searches through browse() and the row count through library().table(). It also has to include the two new model headers, because LibrarySession.h probably only forward-declares them.

I am not changing what the tests assert. Searching "Blaze" should still leave two rows in the table, and the click on the Blaze thumbnail should still start the game it shows. Searching "no such game" should still leave the sheet as it was built, with a total of "2". These checks only hold if the table that the search narrows is the same table library().table() returns. So the browse model must filter the library model's table in place, not keep a copy. The other suites and benchmarks are moving to the same accessors. I don't add new assertions here: the existing ones already pin the behaviour, and they should pass unchanged.